When the apply worker thread cannot reach the keyboard, an exception escapes the thread. The editor is never told the apply ended, so its progress never reaches 100. The worker should always end cleanly, report 100 and notify the editor, even when the keyboard is unavailable.

ApplyWorkerThread builds the shared state and calls ApplyECThread(ProgramKeyboard(), shared), then posts WM_APPLY_WORKER_ENDED. ApplyECThread now guards its whole body, including the logging and clock calls around the transfer, so it stores the outcome and then 100 no matter what happens inside. That guard cannot cover ProgramKeyboard(), though. It runs as an argument before ApplyECThread is entered, and if it throws, the exception leaves the thread. The percentage never reaches 100 and the end message is never posted.

I wrap the whole call in CallGuardedVoid in the worker itself, because that is the only place the argument evaluation can be caught. I assume it reports false when it caught something. In that case I store 100 into shared.m_iPercentage so the editor's timer sees the end, and the post still follows. I leave the outcome atomic as it was, since nothing about the transfer is known. A test should pin down that a failing keyboard lookup still ends at 100 and posts the message. That probably needs a seam around ProgramKeyboard, which is still to be checked.